The draw pass benchmark prints the SDK and GL call counts of only one pass, and that pass is simply the last one run. If some passes make more calls than others, for example on an early frame or on a frame where a window does extra work, the output hides it. The benchmark should also report the highest SDK and GL call counts seen over all passes, next to the counts of the last pass, so that a spike in call volume is visible and not missed.

Today, endPass records each pass's elapsed time into meter.nanoseconds. It then sets meter.sdkCalls and meter.glCalls to the difference between the running totals and the values captured at the start of the pass. Because these fields are overwritten on every pass, the final printf reports whatever the last pass did. The header comment says it prints "one pass", which hides that choice. Timing is already summarized across all passes by the median, but call counts are not summarized at all.

I want to keep the last-pass counts, because they describe a steady-state frame, and add a running maximum next to each. The simplest way is two more longs in PassMeter, mostSdkCalls and mostGlCalls, updated with std::max in endPass right after the per-pass counts are computed. <algorithm> is already included. I considered storing per-pass counts in vectors, as with nanoseconds. But a maximum needs no history, and I don't need a median or a distribution of counts here. Starting the maxima at zero works because counts are never negative. If no pass runs, both maxima stay at zero, which matches the existing per-pass fields.

The printf format gains two %ld fields placed beside the existing ones, and the argument order must match. I'll also update the header comment to say that the output shows the last pass and the most of any pass. A check should confirm that the maximum is at least the last-pass count. On a run where the first pass does extra setup, the maximum should exceed the last-pass value.